The overview's numbers do not agree with the rest of the window. The counters under the file list follow the user's locale, but the folder tree's columns and the recovery legend follow only the UI language's default format. A Swiss German user therefore sees 12'345 in the counter and 12.345 in the tree and legend, and Brazilian Portuguese users probably see the same kind of split. Where the user's locale speaks the UI language, the tree and legend should use that locale's regional habits, so the same count reads the same everywhere, including after the language is chosen again.

Today `frmMain::applyOverviewLanguage` gives the folder tree model `localeForLanguage(m_language)`. `frmMain::refreshLegend` passes the same locale to the legend's `setTotals`. Both depend only on the chosen UI language. The counters such as Label22 are written in the user's own locale, which is probably `m_settings.locale`. When the user's locale is a regional variant of the UI language, the two formats can differ. German in Switzerland groups with U+2019, but the plain German locale uses a dot. Brazilian Portuguese uses a dot, and the locale behind `LanguagePortuguese` probably does not. The same number then appears in two forms side by side.

I could use the user's locale everywhere. That breaks the case where the window language differs from the locale. An English-locale user with a German window would get English digits in a German-labelled tree, which reads oddly. So I keep the UI language as the rule and take the user's locale only when it speaks that same language. A small helper in the anonymous namespace, `overviewLocale(language, user)`, returns `user` when `user.language()` equals `localeForLanguage(language).language()`, and otherwise returns the UI locale.

I compare languages only, not territories. The point is to keep the user's regional habits within the UI language, so any territory of a matching language should win. A user locale of C, or any language the UI does not offer, fails the comparison and falls back to the UI locale, as today. When the two locales agree, as with US English and English, or German in Germany and German, nothing visible changes.

Both call sites need the same helper. If only the tree used it, the legend would still disagree with the tree. They must also stay in step when `LoadLanguage` runs again, because `applyOverviewLanguage` resets the model's locale and the legend is rebuilt with its own locale argument. I also move the `QGridLayout` include into sorted order while I am in that file.

The test should cover a count large enough to need a group separator. Writing 12345 rows to a list gives a five-digit Files count in the tree's first row and in the legend's Recovered row. For each case it checks four things. Label22 must match the user-locale string. The legend's first row must start with "Recovered  ", then the formatted count, then " · ". The tree's `FilesColumn` at row 0 must show the same formatted count. The data rows cover US and UK English, Portugal and Brazil, Germany and Switzerland, France with its narrow no-break space, Sweden, and the Netherlands. Two mixed rows pin the fallback: an English locale with a German window gives 12,345 in the counter and 12.345 in the overview, and the reverse swaps them. Finally, calling `LoadLanguage` again must leave the legend row text unchanged, which catches a re-apply path that slips back to the plain UI locale.

While I am in the test file I also rewrap two long `QVERIFY2` messages and the `parts` list in the existing tests. That is formatting only and does not change what those tests check.